Commands held back during startup do not behave consistently. Once startup finishes, every gated command should run. That includes commands registered after the gate has opened, and the Options command in particular. If the journal is missing and startup stops before any window appears, Options and the other gated commands should stay unavailable. This matters because a command that only some code paths unlock leaves users stuck, while a command that runs without a journal acts on nothing.

CommandEnabler has two duties today. The first is a startup gate: addSuspended registers an action, and that action stays disabled until release() is called. The second is editor-driven enabling: add() pairs an action with an EnableRule, and update(EditorState) re-evaluates it through IsCommandEnabled. The current test mixes both duties. A table of rule and state cases covers IsCommandEnabled. A Save action under WhenModified checks that nothing updates before release and that it follows the editor afterwards. Neither test covers an action that is registered after release(). Given how the gate works, such an action probably stays disabled, because release() only touches the actions that were already suspended at that point.

I want the gate to have one clear contract. Before release, every suspended action is disabled. After release, any action passed to addSuspended is enabled at once. The editor-rule half clutters that contract, so I am taking it out of the enabler's tests. The enabler should be the single startup gate, and per-editor state should not be folded into it. Anything that still calls add, update, EnableRule or IsCommandEnabled needs a look, so that no command loses its enabling.

The test keeps its first part. A suspended "Calendar Entries" action is disabled, and release() enables it. A second action, "Options", is then registered with addSuspended and must come back enabled immediately. In the main form tests, OptionsAction should be enabled after a normal start. When the journal is missing, the launch error appears and the window never shows, and OptionsAction should still be disabled. That checks that release() runs only on a successful start.